Today the writers only check that each value fits its 6-byte field. A value can still be written that the readers then reject, such as a temperature outside -99.9 to 99.9 °C or a humidity that is not a whole number from 0 to 100. The result is a file the program cannot read back. Writing should refuse such a value and name its month, hour and quantity. Readers, writers and the downloader should all accept values by one rule.

At present, Check in the writer compares only the formatted field's length against kFieldBytes and reports valueTooWide. The readers go through ToTemperature, which uses platform::ReadDecimal and the range test, so the writer and the readers apply different tests. A value can fit the field and still fail on reading, for example when it is out of range, or a humidity with a fraction. I want a single public rule in the header, one temperature reader and one humidity reader, that everything calls. The rule: strip space padding only, and count any tab or line-end byte as damage. Read the number with platform::ReadTypedNumber and check it against kTemperatureRange or kHumidityRange. A humidity must also be plain digits with at most a sign. Check then applies this rule to each field without its trailing comma. A new code, valueNotReadable, keeps this case apart from valueTooWide, and Describe gets a message for each quantity.

ToTemperature becomes a thin call to the new reader, and the humidity reading probably should be the same. The downloader's parsing still needs a look so that it uses the same rule. Edge cases: an empty or all-space field is rejected, so is an embedded tab, and values exactly at -99.9, 99.9, 0 and 100 are accepted. Tests should cover these cases and check that Check reports the right block, month and hour.